The quake-symbols header declares a global alias for the platform graphics namespace, so every file that includes it gets that name whether it wants it or not. Files that use the short graphics name lean on this silently and break when their includes change. Headers should spell out the full namespace. Each source file that wants the short name should declare it itself. While this is being tidied, the map pane tests should also have a fixture name that cannot clash with another suite called MapPane when the tests are linked together.

Today the quake-symbols header contains `namespace gfx = platform::gfx;` at global scope. Its own declarations use the short form: `DrawIconResource` takes a `gfx::DrawContext&` and a `gfx::Point`, and `QuakeSymbolHooks::legendBox` takes a `gfx::Rect*`. Anything that includes the header, even indirectly, inherits the alias. The overlay header has a mixed case: `DrawPngSymbol` takes `gfx::DrawContext&` next to `platform::gfx::RgbaImage`. That only works because something earlier brought the alias in.

The problem is that the alias is a side effect of an include. The map pane test file, the eruption layer file and another source file that already aliases `ui` all use `gfx::Size`, `gfx::Point` and `gfx::Rect` without declaring where `gfx` comes from. If the alias is dropped from the header, those files stop compiling. If the alias stays, it is hard to tell which files truly depend on the header and which only depend on its alias. I want each header to name `platform::gfx` in full, and each .cpp that prefers the short form to write its own alias near the top, next to its includes.

I could move the alias into a small shared header instead. That just recreates the same leak under another name. Another option is to leave the header alone and add aliases beside it. A second namespace alias with the same target is legal, but the header would still leak the name. Spelling out the full name in the two signatures in the quake-symbols header and in `DrawPngSymbol` costs a few characters and removes the dependency. In each .cpp I put the alias at global scope, before any anonymous namespace, so every helper below can see it.

In the test file I also rename the fixture from `MapPane` to `ChildMapPane`. The fixture lives in an anonymous namespace, so there is no linker clash. However, googletest registers suites by name, and it rejects two different fixture classes that share a suite name in one binary. `MapPane` is generic enough that another test file probably uses it, or soon will. `ChildMapPane` matches the `childMap` class under test. The free-standing `MapPaneArithmetic` suite uses plain `TEST`, so it keeps its name. Every `TEST_F` in the file has to switch to the new fixture, including the ones that sit in later anonymous-namespace blocks next to `gMouseCalls`, `gPaintSteps` and the population helpers.

Related tidying in the same area: the eruption layer file defines a file-level `MapOrigin()` helper. It probably duplicates a helper available elsewhere or has no callers left, which needs a check before I delete it. The program's `main` includes `app/sphere_output.h` and calls `InstallSphereOutput()`. That wiring is going away, so the include and the call go with it. I still need to confirm nothing else depends on that installer running. I also need to search the rest of the tree for files that use `gfx::` without declaring the alias and without including a header that declares it. Each of those needs its own alias line.

For checking, the main test is that the project builds without the header alias, which catches every file that relied on it. The map pane tests should keep their current behaviour under the new fixture name. They already check things like the protection mask size equal to `gMapWidth` by `gMapHeight`, the JPEG cache reuse, and the paint order between forgetting PNG symbols and highlighting the alert. Running the whole test binary together also shows whether any suite name still collides.